The text test on the paint surface compares two rendered surfaces one pixel at a time with a separate expectation for each of 400 pixels. A single glyph regression floods the output with hundreds of near-identical failures. I want one assertion that compares the whole images, and a colour-count helper that works on any bitmap, not only on a paint surface.

Today `CountColour` takes a `PaintSurface` and walks `GetPixel` over its width and height. The test `TextUsesTheFixedCellAndDrawsOnlyInk` draws "\x01\xFF" on one surface and "??" on another. It then loops i from 0 to 399, comparing `GetPixel(i % 20, i / 20)` on both with one `EXPECT_EQ` each. A rendering mismatch therefore produces a failure per differing pixel, and the loop only ever covers a 20×20 window. I'd rather read the whole pixel buffer once through `Bitmap::GetPixels()`, for width × height entries, into a vector. Then two images compare with a single `EXPECT_EQ`, and `CountColour` becomes a `std::ranges::count` over that vector, which needs `<algorithm>`. Folding the per-pixel loop into one boolean would also cut the noise, but it would lose the printed values.

The helper will take a `Bitmap`, so it no longer depends on the surface type. Passing a `PaintSurface` presumably still works because it is, or converts to, a `Bitmap`, but I need to confirm that. The buffer read also assumes the pixels are stored contiguously with no row padding, which is worth a look. Comparing the full buffer is at least as strict as the old 400-pixel window. The test still has to pin down that the unknown characters draw exactly the same ink as "??" and that white ink appears at all.